In the full-screen view, mouse input never reaches the program. Clicks and moves over the view do nothing, so a program that reacts to the mouse stops working once its window is shown full screen. The view's mouse events should reach the window it shows, at the matching surface positions and scaled the same way as in a fitted window.

Today the full-screen view's child-events object handles paint and ignores resize, scroll and command, and of the keys it acts only on Esc and Alt+Enter. It has no mouse handling, so nothing goes to the source window's callbacks or to a mouse wait. The view shows the whole surface scaled over the screen, so a view pixel is not a surface pixel. The existing mouse_dispatch already scales client positions for size-to-fit, through mouse_surface_point and a DrawState. I will split its delivery part out as mouse_deliver so that both paths can share it, instead of copying the closed-window, paused and callback-or-wait logic.

In the view's mouse handler I return false if there is no source, no surface, or the window is closed. I build a DrawState that fills only what the paint mapping reads: the surface size from surface_facts, size_to_fit set, and the view size from full_screen_rect. Then I map the point and deliver it. The platform widget has to turn Qt events into our event bits and key states, and it needs a posting hook for tests. A test should open the view and check that positions in view pixels come out scaled onto the 1000 x 800 surface.